When a simulated session over an in-process port goes wrong, there is no record of what actually went over the line, so nobody can replay or inspect it afterwards. I want a `--trace FILE` option that writes every byte sent and received to a file, without timing. If the file cannot be written, setup should fail with a clear error.

Today `MakeSimTransport` builds the converter config with `MakeConverterConfig` and hands straight back a new `SimTransport` built from the config, faults, baud and clock. `SimOptions` has no place to say where a trace should go. I am adding a `traceFile` string to `SimOptions` and describing `--trace` in `DescribeSimOptions`. It sits in the "other" group next to `--stdin-exit` and `--real-time`, and its help text says it applies only to in-process ports, just as `--real-time` does. The actual recording probably belongs in `SimTransport` as a `TraceTo` method, which still has to be written or checked.

The transport factory is where the option turns into behaviour, not the CLI callback. That way any caller that fills in `SimOptions` gets tracing too. An empty path means no tracing. A failed `TraceTo` returns nullptr and sets `error` to "cannot write the trace file " plus the path, the same way a config failure reports. Tests should cover three cases: an empty option leaves things as they are, a path that cannot be written gives that error, and a traced session logs bytes in both directions.